The emulator now runs Game Gear cartridges, but the loader still only knows ".sms" and ".bin" images. A ".gg" file inside an archive is not seen as a cartridge image, so the archive is rejected. The name given to a loaded ROM also cuts off the wrong number of characters when the extension is ".gg". Game Gear images should load from archives, be named correctly, and be mentioned in the loader's messages.

Right now IsImageName accepts only names that end in ".sms" or ".bin". An archive whose single member is "Sonic.gg" therefore has no cartridge image, and SMS_ReadArchiveImage refuses it with the message "it holds no cartridge image (a .sms or .bin file)". SMS_RomName also assumes every extension is four characters long. It strips four from an image name inside an archive, and it strips four from a plain file name whenever that name is longer than four characters. For "Sonic.gg" that gives "Soni", because it eats the last letter of the title along with the extension. The console side now picks the Game Gear model from a ".gg" image name, which is the entry name when the image comes from an archive. Being able to read such images is what makes that work.

I'll add ".gg" to IsImageName and add a small helper that returns the extension length: three for ".gg" and four otherwise. Both paths of SMS_RomName will use it. For a plain file the guard changes from "longer than four" to "longer than the extension", so a file named exactly ".gg" stays whole. The names that are neither ".gg" nor ".sms" nor ".bin" still get four characters dropped, the same as before. Like IsImageName, the helper uses EndsWith, so it probably matches case exactly; I still need to check that. The rejection message should name .gg as well. Tests should cover: an archive holding one ".gg" member loads; "Game.gg.zip" and "Game.gg" both become "Game"; the ".sms" and ".bin" names come out unchanged; and an archive with no image reports the new message.